Several C++ sources, this test file among them, do not follow the project's formatting style. Some lines run past the column limit: the wage-listing helper's string concatenation, an ASSERT_EQ with a streamed sqlite3_errmsg, a braced array of test cases and an EXPECT_EQ against a German confirmation text. Elsewhere, trailing comments are aligned inconsistently and short lambdas or case labels are packed onto one line. The goal is to bring these files in line with the formatter's output so the code reads uniformly and formatting checks stop flagging them. Behaviour and test outcomes must stay exactly the same.

In this test file a few statements exceed the column limit the formatter enforces. One is the helper that lists wages: it concatenates LOID, LBEZ and the LOHN text into one string for push_back. Another is the update helper, whose ASSERT_EQ on sqlite3_prepare_v2 streams sqlite3_errmsg on the same line. There is also the cases array in UnchangedChangeFormWritesNothing, and the EXPECT_EQ on the "Wollen Sie den markierten Satz wirklich löschen?" message in DeleteRequestAsksButNeverOpensTheForm. The other files being touched have the same kind of drift. Trailing enum comments are misaligned, brace-inits of two lambdas start both lambdas on one line, a constructor initializer list is packed together, and case labels sit on the same line as their returns. An include also has to move so that the header matching the file comes first.

These are layout problems only, so I'll let the formatter's rules decide each break rather than pick them by hand. When a concatenation is too long, I break it after a `+` operator. When an assertion's streamed message doesn't fit, I put the `<<` on a continuation line. For the cases array, I open the brace and put all three entries on one indented line, since they fit together there. For the string comparison, I move the literal onto a second line aligned under the first argument. Wrapping each entry of the array onto its own line would also be acceptable, but it would not match what the formatter produces, and then the next formatting run would undo it.

The risk to watch is an accidental change in meaning. The literals must keep their exact text, umlauts included, because the tests compare against them. The `" "` separators in the concatenation must all remain in the same order. The streamed error message must stay attached to the same ASSERT_EQ. The array must still hold the same three Case values: {true, 5, RequestCompleted}, {false, 5, RequestCancelled} and {true, 6, RequestCancelled}. Reordering the include probably has no effect, since the header should be self-contained, but I'll confirm that it still compiles first.

No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace moved. After that, running the formatter over the files should produce no further edits.